Today only failure pages go out with the headers that keep a browser from running script or guessing another content type. Ordinary answers do not: the empty answer after an insert or commit, exported results and other bodies. Yet these answers can hold what a caller posted or what a database stores. Every answer should carry those headers, except the pages built for a browser to show, which keep their scripts unless they show a failure. The tests that check the exact response text, including the ones for the statement-running action that exports the column nome, must expect the new headers.

Right now the response writer sends "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff" only on failure texts. A normal success answer is just the status, the Content-Type, a Content-Length when it has content, "Content:" and the blank line. In this test file, which drives the action through Run and RunWith, each success case expects exactly "Status: 200 OK\r\nContent-Type: text/html\r\nContent:\r\n\r\n". The inserting statement, the select that exports nome to a file, the transaction-ending statements, the parameter-line cases and the over-long statement that succeeds once a semicolon is added all expect that string.

The gap is that the policy depends on whether the answer is a failure. It should depend on whether the answer is a page meant for a browser. A success body can echo posted text or database values as readily as an error can. The Content-Type is often text/html even for bodies that are not pages, so a browser opening one directly would treat it as markup. The deciding rule belongs in the response layer, next to the code that already emits the pair for failures. Adding the headers action by action would scatter the rule and let new actions miss it. So I make inert the default and make the browser-page case the exception: the site pages get only nosniff, and they get both headers when they show a failure.

Order matters because the tests compare whole strings. The two headers go right after Content-Type and before Content-Length when there is one, then "Content:". This holds for text/html and for application/octet-stream, including the streamed answer sent without a length. That streamed test hard-codes the head length as a number, so it should measure a head string instead.

Many test files compare the full header block and all of them need the new text. This one changes at the ExecutesAndCommits check, the ExportsTheColumnNome check, the loop over "commit", "rollback", "COMMIT WORK", "commit retain" and "rollback retain", the success branch of ParameterLines, and the semicolon case in StatementTooLong. The failure paths go through ExpectFailure and probably already expect inert headers, so they likely need no change, but I should look. The export file content is untouched; only the HTTP head changes. The same literal now appears several times in this file. A shared constant would be tidier, but I keep the literal so each expectation reads on its own, as the other files do.

The tests should pin down four things. Every non-browser success answer, empty or with a body, compressed or streamed, has both headers in that order. The site page answer has only nosniff before Content-Length. The failure page keeps both headers. And the count and export side effects in these tests are unchanged by the new head.